The sources no longer match what the project's code formatter produces. Alignment, continuation indents and line wrapping have drifted from its output in several files. Bring the code back in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour stays exactly the same.

In findNegotiationGap, the loop over cipher and MAC directions uses a braced initializer list of two std::pair values. The second pair sits one column to the left of where the formatter aligns it under the first pair after the opening brace. The code works. Only the indentation is off by a space, and that alone makes the formatter check fail on this file. The right fix is to add that one space, not to rework the loop, for example by hoisting the pairs into a named array. A rework would change more than formatting and would blur the purpose of a pure reformat.

The same kind of drift seems to run through the related sources and tests: string concatenations wrapped differently, a trailing comment misaligned, long initializer rows. So the whole set is reformatted in one go. Nothing observable should change: no message text, no control flow, no order of checks. I need no new test. The existing tests, including the ones that compare refusal messages word for word, should still pass unchanged, and the formatter check should then report a clean tree.